Redrawing a seal on every keystroke is slow. Each redraw converts the same short Shift-JIS texts to Unicode and measures and fits the same glyphs again. Redraws should be noticeably cheaper, and every seal must still look exactly as it does today, even when redrawn after other designs.

BuildGlyphUnits cuts each line into units. For each unit it picks the full-width or half-width real font from unit.DoubleByte, stores TextWidth of FromSjis(unit.Text) as MeasuredWidth, and stores TextHeight as MeasuredHeight. The canvas's TextWidth, TextOut and TextOutTurned also call FromSjis on every call. A redraw therefore converts the same one- or two-character texts many times before the font's width memo can even be consulted. I am routing all of these through GlyphText from render/glyph_text.h. The layout step should use it too, so the string it measures is produced the same way as the one the canvas later measures and draws. It probably also avoids repeating the conversion, though I still need to check exactly what GlyphText does.

Alongside this, DrawGlyph gets a per-thread cache of fitted fonts, and the font memo switches to a cheaper hash. None of that touches this file. MeasuredWidth and MeasuredHeight must stay exactly as before, or the layout shifts. The render test should check that each design, redrawn after the others, matches its first drawing pixel for pixel.